When an image is saved or closed, a line that was never written is left out or left undecodable. A raw plane's file ends behind the last line written, and a packed plane's table can have entries that do not decode. Saving should write every line, with unwritten lines as zero pixels, so the saved file always holds each whole plane.

Today save only calls commit() on each plane and complains when a whole-plane packed plane does not fit. Nothing fills the gaps. A raw plane stops at the last line written, and a packed plane's line table past the lines written holds whatever entries are there. So the packed storage needs a way to finish its own table, and it has to know how far it was written in order. I'll keep a linesWritten count that writeAt and writeAllDati both set. Trusting the count alone would be wrong, because a line written out of order can leave entries behind it that do not rise. So I re-read the entries from 0 up to the count. I start over from the first one that fails to rise, or from line 0 if entry 0 isn't 0.

Each line from there gets the code for a zero line, repeated: pairs of (run, 0), with runs capped at kMaxRun. The code is written first, then the entries from `from` on. If the total would pass kMaxEntry, or the code or table would pass the region's end, I return 0 and change nothing, so the caller can report which plane failed. Zero-width lines code to nothing and may have equal entries, which the rise check has to allow. The close test should now expect the unwritten raw line saved as six zero bytes.